Tapstorm has no way to turn its play options on or off from the menu bar. Those options are showing the key pressed, speaking letters and digits, sounds, drawing when the mouse moves, and clearing the screen every 30 shapes. A grown-up needs a menu where each option shows a check mark while it is on, so the settings can be seen and changed without the command line.

The menu resource now lists File, Edit and Help popups, each built from a constexpr table of MenuItemResource entries. Nothing exposes the play options there. Elsewhere the command line is gaining --show-key, --speak, --silent, --draw-on-move and --clear-every, and its usage text already says the Options menu sets them for good. So the menu has to exist. I add a kOptionsItems table with five entries and place an "&Options" popup between Edit and Help. Keeping it as its own popup, not folding it into Edit, matches how the usage text talks about it.

The check marks are a runtime state, not something the table holds. The third field stays false, as it is for the other items, and command handlers probably need to update the checks. I need to confirm that the five ID_OPTIONS_* identifiers are defined in resources.h and that each one gets a handler. The "Play &Sounds" entry reads opposite to --silent, so its check should show sound on. The "30 Shapes" label fixes the menu's clear interval, while --clear-every lets a single run use another count. Tests should pin the popup order and the mnemonics, where &S now clashes between Speak and Sounds within the popup.